The namespaces no longer match the layering. Wire-format helpers such as encodeScanPoint and Block live under orvix::link, even though they describe unit frames. The phase table sits in orvix::autophase, and the console host interface is in orvix::console. Each part should live in the namespace that names its layer, so that callers and tests say what they depend on.

Today this auto-phase test builds its invalid scan point with orvix::link::encodeScanPoint, and it picks up PhaseTable and its relatives through `using namespace orvix::autophase`. The frame encoding is declared in "unit/frames.h". The encoders are being renamed into orvix::unit, and PhaseTable is moving out of autophase into orvix::phase. The test will stop compiling unless it follows both moves.

I keep the window-level names in orvix::autophase and do not fold everything into one namespace. For this file I add `using namespace orvix::phase` next to the autophase directive, and I switch the direct call to orvix::unit::encodeScanPoint. The scanPoint helper from testing also needs updating to unit::encodeScanPoint, and so do the other tests that use link::encodeScanPoint or console::AutoPhaseHost. The host interface becomes ui::AutoPhaseHost. DeviceLink and Sleeper stay under link. The bytes encoded are unchanged, so the existing expectations, kFileStart included, should still hold without new tests.